In the settings screen's list of changes that could not be saved, a row's buttons can jump while the pointer rests on them. When the program retries the write by itself, for example because the lock on the preferences file has gone, the row gains a status line and "Drop change" moves down under the pointer. On a real X server it moved 21 pixels, so the user can click the wrong thing. That status line should wait until the pointer leaves the row. A "Try again" that the user clicks should still show "Trying to save it again…" at once.

Today a row in the not-saved list shows a status StyledLabel under its text whenever the change is retried. The retry can come from the user's "Try again" button or from the program itself, through settingsChanges().retryAll(), when the lock watch sees the lock let go. Showing that label makes the row taller, so the "Drop change" and "Try again" buttons shift down. If the pointer is resting on them, the user's next click lands somewhere else. This is the same kind of problem the existing tests handle for the keyboard and for a drop pressed while the file takes the change. There, the row is kept steady until focus or the pointer leaves.

My approach is to make the row tell apart a retry the program starts from one the user starts. For a retry the program starts, while the row is hovered, the status text should be held back and shown only when the pointer leaves the row, most likely on a leave event or a check of underMouse. For a retry the user starts by clicking "Try again", the status should appear right away. The user just acted, so feedback matters more there, and the pointer is on the button they meant to press anyway. I'd rather hold back the line than reserve space for it all the time. Reserving space would change the layout of every row.

Edge cases. A status held back while the row is hovered must not be lost: if the pointer leaves after the retry has finished, the line should still say what became of it. If the user clicks "Try again" while a held line is waiting, that line gives way to "Trying to save it again…". The lock used here is held by a ForeignLock and the wait is shortened by ShortLockWait of 300 ms, so retries resolve quickly in the test.

The test should click the docker switch while the lock is held, so that a not-saved row appears. It then rests the pointer on "Drop change" and records where the button sits. After calling retryAll, the test checks two things: the status label stays hidden, and the button has not moved. When the pointer moves to the title, the test waits up to 3 seconds for the status to appear. Finally, it moves the pointer back onto the row and clicks "Try again". The status must be visible at once, reading "Trying to save it again…".